When a regular expression is too complex for some line and the regex engine gives up, the find bar reports "not found", which is wrong: the text was never fully searched. Find next, find previous, mark all and replace all should say that the expression is too complex for a given line and that the search stopped there. Replace all also builds the whole new text before checking whether the editor can hold it. For a huge result that costs memory and time, so it should refuse without building anything.

Today `TextSearch::Match` only carries start, length and `wrapped`, so `findNext` turns any unfound result into an empty match. A `QRegularExpressionMatch` that is invalid, meaning PCRE2 hit its match limit, looks the same as a plain miss. `findAll` returns a bare list. `replaceAll` returns a full `QString` and a count through a pointer. `FindBar::replaceAll` then converts that string with `toUtf8()` and only afterwards compares it against `RichTextBox::kMaxBytes`. So the replaced text and its UTF-8 copy both exist in full before it refuses.

I'll add a `gaveUpLine` to `Match`, counted from 1, with 0 meaning it didn't give up. `findAll` gets an optional out pointer for the line, so existing callers stay unchanged. To find the line I'd rather not guess from the start offset. I'll binary-search for the shortest prefix of the text over which the match from `from` already comes back invalid, then count line breaks before that point. A lone CR, or an LF or CRLF, each count as one break. When it gives up, `findNext` must not wrap, because wrapping would hide the stop.

For `replaceAll` I'll return a `Replaced` struct holding text, count, `utf8Size`, `gaveUpLine` and `tooBig`, and take `maxUtf8Bytes` as a parameter. It counts the matches and computes the exact UTF-8 size first, pairing surrogates as 4 bytes. It builds the text only when that size fits, and in one allocation. The text stays null when nothing was replaced. The FindBar then drops the QString and its cached text before handing the bytes to the control. Tests should pin down that an invalid pattern gives a null text with count 0, and that a too-complex pattern reports the right line. Limit checks should happen before any building.